The asset module's save carries its own row-concurrency logic. It re-reads DateModif to detect changes made by another user, compares it within a millisecond tolerance, and locks the asset's row for update. Other modules need the same guard. This logic should live in one shared place, so that every module detects conflicts and locks rows the same way.

Right now the data module holds two lazily prepared queries of its own, m_dateModifQuery and m_lockQuery, both on the folder's connection. IsModifiedByOther selects DateModif from IM_Biens by Id_Bien. It treats a missing row as modified, and it reads a NULL DateModif and an invalid stored value as serial 0 before comparing within DateModifTolerance. lockMainRow issues a SELECT … FOR UPDATE only when the dialect gives a forUpdateClause, because SQLite's write transaction already holds the whole folder. None of this is specific to assets except the table and key column, so I want it moved into a shared rz::RowGuard.

In the header I forward-declare rz::RowGuard and replace the two query members with one unique_ptr<rz::RowGuard>. I add a private rowGuard() accessor that builds the guard lazily, on first use, from m_globalData.SQLConnection(), "IM_Biens" and col::Id_Bien. That keeps the prepare-once behaviour without touching the connection at construction. IsModifiedByOther and lockMainRow then just delegate to it. The local tolerance constant and the cmath include go away. Tests should pin that a deleted row counts as modified, that NULL matches an invalid stored value, that a DateModif differing by under the tolerance is not a conflict, and that locking is a no-op on SQLite.